Starting the camera or switching between the back and front camera runs on the main thread, and opening a device can take seconds, for example when a USB camera is waking up. During that time the interface freezes. A camera that cannot be opened, or one that stops delivering pictures, is only written to the log, so the user sees a dark preview with no explanation. Starts, stops and switches should no longer block the interface. Camera failures should reach the capture layer so the preview can say what went wrong, and the user should be able to switch to the test pattern instead.

Today the camera's control path is synchronous. `startCameraCapture` calls `m_source->start()` and returns its result. `rotateCamera` opens the next device, stops the old source, attaches and starts the new one, and restarts the old one if the new one fails. All of this runs on the main thread. `device->open()` probes hardware, and `start()` can hang while a device wakes up, so the main thread is stuck for as long as that takes. Failures come back only as a boolean or an `errorString()`. The caller of `startCameraCapture` logs the error and nothing more, and a source that dies mid-run has no path to anyone.

My fix is to give the camera its own serial queue. Every start, stop and switch becomes a task on it, so they run in order and off the main thread. I keep two views of the current source. `m_active` and `m_activePosition` belong to the queue. `m_source` and `m_position` belong to the main thread, which keeps reading them for `isRunning`, `cameraLabel` and orientation. A switch opens and starts the new device on the queue, decides whether it succeeded, and updates `m_active`. It then posts back to the main thread to adopt the source, reapply the format and orientation, and run the caller's `done(switched)`. Running everything on a worker thread with a mutex around `m_source` would be the other option, but then every main-thread read would take a lock that could be held across a multi-second open. Handing over a finished result avoids that.

Whether the camera should be running also has to live on the queue, as `m_wantRunning`. A switch cannot sample `isRunning()` on the main thread, because a queued start or stop may not have happened yet. There are also edge cases. A second switch asked for while one is in flight is refused: `m_switching` stays set until adoption, and `rotateCamera` then returns false without ever calling `done`. Audio toggled during a switch is re-synced at adoption. If the camera object dies while a main-thread post is pending, a weak pointer to `m_alive` lets that post bail out. The destructor resets `m_alive`, then synchronously drains the queue and stops `m_active`. It also stops `m_source`, since the two can differ if a completed switch has not yet been adopted.

Failures are reported through a delegate call, `cameraFailed(position, message)`, which takes the delegate mutex because it fires from the queue or from a source's error callback. `attachSource` now wires that error callback and takes the position, so the message is labelled with the right camera. Audio enabling moves out of `attachSource`: the switch path passes its snapshot explicitly, and the constructor path probably still needs a look to confirm the initial source gets the right audio state. I also add `switchToTestPattern`, which marks the test pattern as the device for that position and reuses the same switch machinery. That gives the capture layer a way to let the user fall back after a failure.

Callers have to change with this. `startCameraCapture` no longer returns a bool, and the capture class implements `cameraFailed` by hopping to the main thread to set a preview caption. Its destructor must call `waitForCameraQueue` after stopping, so no queued task touches a half-destroyed chain. Its other call sites, such as the delegate's new failure callback, probably need updating too.

Tests need helpers that wait. One starts the camera and then waits on the camera queue. Another rotates and spins the event loop until `done` fires, because position and orientation only change on the main thread after adoption. The tests should pin down a few things: mirroring follows the new position after a switch completes, a rotate during a pending switch returns false, and a failed open keeps the old position and reports through the delegate.